The oscilloscope display code misbehaves when its inputs stop being ordinary numbers. A drag zoom that runs far past the plot (the mouse leaving the window while the button is held) can produce a window too large to round to an integer. Extreme sample rates overflow the window bounds and the alignment span. A NaN or infinite sample or level parameter can freeze the auto level, break the interpolation, or leave the scope drawing nothing. Every such case should give a sensible, defined result: the window clamped to its 5–500 ms range within the history, and the plain window at unit level.

Today clampWindowSamples builds its bounds by rounding in integer space. The lower bound is jmax(16, roundToInt(r * 0.005)) and the upper bound comes from roundToInt(r * 0.5), capped at maxWindowSamples. At very high rates r * 0.5 no longer fits an int before the cap applies. Past about 26 MHz, 5 ms is longer than the history, so lo itself exceeds maxWindowSamples and the function can return more samples than the buffers hold. I want to clamp in double first: lo within 16..maxWindowSamples, and the half-second figure capped at maxWindowSamples, before anything is rounded.

The same problem sits in every caller. The window parameter, the default of 10 ms, and above all the drag zoom multiply in double and then call roundToInt before clamping. The drag factor is 2^(-dx/45), so a few thousand pixels of drag gives a value far beyond int range. I'll add clampScaledWindow, which takes the double, sends negatives and NaN to 0 (the `samples >= 0.0` test is false for NaN), caps the value at maxWindowSamples, and then rounds and defers to clampWindowSamples. I could instead make each caller saturate for itself, but there are several call sites in the scope panel and the EQ backdrop, so one helper is cleaner. Those call sites need switching over: ensureWindowSamples, defaultWindowSamples, paint and mouseDrag in ScopePanel, and syncWindow and draw in EqBackdrop.

Other arithmetic overflows in the same way. peakOfRange computes start + length as ints, so I'll do that sum in int64 before clamping to count. findAlignedStart casts validRate(rate) / 20.0 to int before jlimit, so I'll clamp in double and cast afterwards. In interpolateSinc, a NaN or huge position makes the floor-to-int conversion undefined. Since the taps would only give the edge sample that far out anyway, I'll return samples[highest] or samples[lowest] by sign. The `!(abs < 1e9)` form also catches NaN, which goes to lowest because `position > 0.0f` is false for it.

Then the non-finite values. In followAutoLevel, a NaN peak can never be compared below, and an infinite one never decays, so one bad sample holds the level for good. I'll treat a non-finite peak as 0, and a non-finite windowMs as 0, at entry. In the zero-crossing refinement, an infinite sample makes rise infinite, and -x / rise becomes inf/inf = NaN. Requiring a finite rise falls back to t = 0. drawWaveform will replace a non-finite fraction with 0 and a non-finite level with 1, so a NaN still draws the plain window at unit level instead of no path.

The level clamp in the panel and backdrop should become one shared clampDisplayLevel in place of the local clampLevel and the inline jlimit. Whether it maps NaN to unity needs a look where it is defined, because jlimit alone would pass NaN through. drawWaveform's guard covers the drawing either way, but the stored manual level should be unity too.

Tests should pin down the drag rule for any distance, in both the backdrop and the large scope. The window should equal 2^(-dx/45) times the window at the press, rounded and clamped to 5..500 ms within the history, and saturate to the upper bound when the product reaches it, including drags of ±3000 px. The manual level should equal 2^(-dy/45) times its start, within the display limits. A further test should set the manual level parameter to NaN and check that unity is shown and stored.